Listing a remote folder that holds a very large number of entries, say a million, costs far more memory and time than it should. The table shows only a handful of entries, yet every line of the listing is copied and parsed into an entry several times over before anything is displayed. Opening such a folder should cost little beyond the listing's own text. The program should keep only the entries the table can show, plus any hidden ones that come before the last of them. It should still know how many visible entries the folder has, and whether there are more than are shown.

Today a listing goes through several copies. The caller takes `listingLines(run.output)`, which builds a `QStringList` of kept lines, joins that back into one string, appends a line feed and hands it to `parseListing`. `parseListing` splits the text again into a `QStringList`, drops the last piece, and copies every line into a `QString`. `nameAfterEighthWord` then makes another `QString` for the name, and every line becomes an `Entry` in a `QVector`. For a million-entry folder that is several full copies of the text, plus a million entries, when the table needs only a few.

I want one pass over the output that allocates nothing per line except for the entries it keeps. `QStringView(output).tokenize(QLatin1Char('\n'))` walks the text without building a list, and `nameAfterEighthWord` can take and return a `QStringView`. The `mid`, `startsWith`, `indexOf` and `truncate` calls it already makes work the same on a view. A line is turned into a `QString` only when it is kept. I keep `parseListing` for its other uses but move it onto views as well. It uses `lastIndexOf('\n')` to drop the unfinished tail and returns nothing when there is no line feed at all, which matches what splitting and removing the last piece gave.

The new function takes the output and the number of entries shown. It filters lines by their first character against the file kinds "bcdlsw-", chops a trailing '\r', and skips any line whose name cannot be found. A name is hidden when it starts with a dot and is not "..". I move that test into one helper so `withoutHidden` and the new pass agree. Visible entries are always counted into a total. Entries are kept until `shown` visible ones are kept. Hidden ones met along the way are kept too, so whatever hides them later still has them. Once a visible entry arrives after the limit is reached, the more flag is set, and from then on nothing, hidden or not, is kept, and only visible ones are counted. A cap that counts hidden entries against the table would show fewer visible rows than asked, so the cap counts only visible ones.

I could have kept splitting and just stopped appending after the limit. But the split itself already copies the whole listing, so the copying has to go, not only the parsing. For the same reason I move `currentDirectory`, `failureLine` and `sessionFailed` onto `tokenize` as well. They scan the same large output, and a split there would undo the saving. They copy a line only when they keep it, as the remote path, the refusal, or tnftp's own error. `quotedPath` and `isErrorReply` take views so nothing is converted before it is needed.

Elsewhere, `entriesOf` has to return the new result, and `listDirectory` reads `found.entries` where it used the vector before. The total and the more flag probably also need to reach the table so it can say how many entries there are. That part still needs a look.

The test should build a listing of a million lines that ends in "\r\n", with a hidden `.profile` first and a final reply line, and ask for three entries shown. It should find a total of a million, the more flag set, and four entries kept: the hidden one plus three visible. The last kept entry should be named "f0000002", and its line should have the '\r' chopped. A small case with "..", "a" and ".b" and a limit of two should keep all three, give a total of two, and leave the more flag unset.